Several test sources contain statements that run well past the project's line length. Long `QCOMPARE` calls, `QTest::newRow` data rows, helper lambdas and JSON-building expressions each sit on one line. This makes them hard to read in side-by-side review, and they stand out against code already laid out to the project's style. I want these lines wrapped to the usual width and one-line helper functions written out as normal bodies. Test behaviour, row names, strings and expected values must stay exactly as they are. This is a layout cleanup only.

This test file has a number of single-line statements that go past the column limit the rest of the project keeps to. Examples are the row-result formatting in the event handler, the `sent(...)` call for "post chinese into uyghur", the `reply` lambda's parameter list and its `QTest::newRow` stream, and the expected lists in the `QCOMPARE` calls on `sentTexts(server)` and `translation.rows`. Others are the `ini` byte array, the host-storing data rows, the `program` list built from `applicationFilePath()` and the arguments, and the range-for over the three `SettingsKeys`. The same goes for the `HttpTestServer::Reply` constructions inside handlers and the JSON and `RecognitionEvent` construction in `postResult`. None of them is wrong. They are just long, probably because they were written without the formatter being run over them.

I want to rerun the project's formatter over the test sources, probably clang-format with the existing configuration, and accept its layout, rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats the file. Raising the limit would also be wrong, since the rest of the code already fits it. Let the tool break at its natural points. That means before `<<` in data rows, after commas in macro arguments, before `=` when an initializer does not fit, and before `+` in string concatenation.

The main thing I have to check is that no token changes. String literals must not be split inside their quotes. The long JSON prefix in `postResult` should break only before the `=` and at the `+` before `text.toUtf8()`, not inside the literal. The `credentials` line relies on adjacent-literal concatenation with the `TOLVANE_TRANSLATE_APPKEY` and `TOLVANE_TRANSLATE_SECRET` macros, and it stays as it is. The Chinese and Uyghur literals, with their leading spaces, tabs and trailing newlines, must keep their exact content, because the tests compare trimmed output against them. `QCOMPARE` and `QTRY_COMPARE` are macros, but newlines between their arguments are harmless. Wrapping a braced `QStringList` initializer onto its own line inside `QStringList(...)` does not change its elements.

Row names passed to `QTest::newRow` must stay identical, because people select data rows by name. Breaking the stream before the first `<<` keeps the name string whole on the `newRow` line, which is fine. In the "translation hosts without voice host" row, the inline `QByteArray` argument simply moves to the continuation line.

The same treatment applies to the other test sources. One-line helpers such as `writeFile` and `readBytes`, which open a `QFile` and read or write it, get expanded into normal function bodies. The long `for` over environment variable names and the nested `segments({...})` data rows get wrapped. In the settings test, a two-variable `const QString` declaration wraps with the second declarator aligned. All of these are layout only. Anything else in the project that still exceeds the limit needs a look in the same pass, so the formatter check comes out clean across the board.

No new test is needed, because nothing in behaviour changes. What has to hold is that every test still compiles and passes with the same data rows and expected values. Running the formatter again over the result should report no further changes. A token-level comparison of each file before and after would confirm that only whitespace and line breaks moved.